Several commands in the main window's menus and toolbars do nothing when chosen: Find, Find Next and Replace, Load Image, Convert Table, and the copy-to-clipboard and clear buttons for both memos on the images page. They carry their captions and shortcuts but have no behaviour, which misleads users. They should work: search and replace should act on the editor of the page in view, using the existing Find and Replace dialogs. The images page commands should fill, copy and clear their memos. The picture-open dialog should also accept files ending in .jpeg.

Today every one of these handlers in MainWindow is an empty body under the comment about commands whose work is not built yet. That covers Act_FindExecute, Act_FindNextExecute, Act_ReplaceExecute, Act_LoadImageExecute, Act_ConvertTableExecute, and the copy and clear pairs for Memo1 and Memo2. The actions are wired through connectCommands, so a user sees the menu entry, presses the shortcut, and nothing happens. ActiveEditor already knows which editor is in view. It switches on the page control index and returns m_synMemo1's editor for SourcePage, m_synMemo2's for Fb2Page, and nullptr otherwise. Nothing uses that knowledge for searching yet.

I don't want to grow MainWindow further by writing search state and image-memo logic into it. I'll keep the handlers as one-line forwards to two helper objects. A SearchCommands built on the window owns find, find next and replace. An ImagesPageCommands built on the window and the two memo widgets owns load picture, convert table, copy, clear, and the table picture counter. TablePictureCounter and resetTablePictureCounter on the window then just delegate, so any callers keep their current signatures. This also lets each piece be tested against a real window without going through menu plumbing.

The page-to-editor rule moves out of ActiveEditor into SearchEditorForPage in documents/find_replace.h, and ActiveEditor calls it. That way the search logic and the window agree on which editor a search targets from one definition, not two copies of the switch. It probably still returns nothing for pages other than source and FB2, and search commands must then do nothing rather than dereference a null editor.

Construction order matters. Both helpers are created in the constructor after the edit actions are set up and before connectCommands and FormCreate, so the handlers never see a null pointer. The images commands locate Memo1 and Memo2 by object name with findChild and dereference the result. I need to check those object names are set by the time this runs, or the window will crash on startup. The Find and Replace dialogs are created separately in createApplicationWindows, after the main window exists. So SearchCommands can't take them in its constructor. Instead, searchCommands().attach is called there once both dialogs exist. Find pressed before attachment would then have no dialog, so that case needs a guard.

Edge cases I want handled: Find Next with no earlier search text, a search that finds nothing, and Replace on a page with no editor. Conversion or loading may also fail. Several of these likely raise message boxes, which would block a test waiting on a modal loop. I'm adding a small MessageBoxCatcher for window tests. While it lives, it polls on a timer for an active modal QMessageBox, records its text and closes it. The picture-open filter also changes to include *.jpeg in both the combined image entry and the JPEG entry, and the file dialog filter test must follow.

Tests should pin down several things. Find and Find Next move the selection in the editor of the current page, and switching pages switches the target. Replace edits only that editor. A miss reports through a message box the catcher records. Clear empties the right memo. Copy puts that memo's text on the clipboard. Convert Table advances TablePictureCounter, and the reset brings it back. The updated OPD filter strings should match exactly.